The registry location of the shared agent configuration is named in two places today. One is AgentValues::KeyPath. The other is a second KeyPath on AgentSettings that only forwards to the first. Some tests and helpers also keep their own local copies. Because of this it is unclear which name is the real one, and every reader has to follow the alias to find the key. All code, production and test alike, should refer to the key through the single AgentValues name. The duplicate should disappear so the path has one owner.

In this test file, an anonymous-namespace constant KeyPath is set to AgentValues::KeyPath. The registry helpers Store and StoredNumber open HKEY_CURRENT_USER with that alias. So does the corrupt-character-file test, where it checks that the chosen file path stays stored. Elsewhere, AgentSettings declares its own static KeyPath, defined as AgentValues::KeyPath, and many tests reach the key through that. There are three spellings of the same path. Only AgentValues actually owns it.

I am removing AgentSettings::KeyPath, so every user has to move to AgentValues::KeyPath. This file never used the AgentSettings member. Its local alias is the same kind of indirection, though, so I drop it too and spell the qualified name at the three call sites. Keeping a local shorthand would be shorter. But the point of the cleanup is that a reader searching for the key finds one name everywhere. The behaviour is unchanged, since the value is identical.

The other test files need the same swap. They should include configuration/AgentValues.h instead of AgentSettings.h wherever KeyPath was their only use. The settings source opens the key with AgentValues::KeyPath now. The header comment should point at AgentValues::KeyPath instead of a literal path, so the text cannot drift from the constant. I still need to search for any remaining AgentSettings::KeyPath references before the build will pass. No new test is needed. The existing ones already cover writing and reading under the key, including the check that the stored character file survives a refused load. Passing unchanged is the evidence.